In the directory tree view, each figure's breathing room is a fixed number of pixels added to the column width after the columns are fitted. The text is not padded inside the cell, so it still sits tight against the cell edge. The other lists get their padding a different way, so the tree does not match them. Cells should carry their own padding, and columns should be fitted to that padded content.

Today `settle()` calls `resizeColumnToContents` on each visible column and then adds 12 pixels to its width. That widens the column, but the delegate still draws the text flush against the cell's left edge, so all the extra space ends up on one side. The comment says the figures get air on both sides, and the code does not deliver that. The employee grid and `EllipsisDelegate` are moving to a shared `PaddedDelegate`. I will install it on this view too and size each visible column with `PaddedDelegate::fittedWidth(*this, *header(), c)`, so the width comes from the same delegate that paints the padding. Keeping the +12 on top of the delegate's padding would count the padding twice.

`m_treeWidth` is still derived from the tree column's width plus 8, with a floor of 220, and `fitTreeColumn` still runs afterwards. The tree column's new fitted width should probably be checked against those values. Hidden columns are still skipped, and the edit and selection settings do not change. A test should check that each visible column's width matches what `fittedWidth` reports for it, and that text is drawn inset from both cell edges. Whether `fittedWidth` takes the header label and the tree indentation into account still needs a look.